Two of the hostile-conditions tests, the one with a terminal that never reads and the one with many slow readers of large replies, each start by shrinking the address sanitizer's quarantine in the server's environment, and they do it with identical copied code and an identical comment. If the setting or its explanation changes, both copies have to be kept in step, and a third memory test would copy it again. The wanted outcome is one shared, named preparation step that both tests use. Their behaviour and what they check stay as they are.

Right now TerminalThatDoesNotRead and ManySlowReadersOfLargeReplies both begin with the same block. It reads ASAN_OPTIONS from the test's own environment, treats a missing value as empty, appends ":quarantine_size_mb=1", and passes the result to c.Server().SetEnvironment before c.Start(""). The comment on each copy says why: under the address sanitizer, freed memory waits in a quarantine, and keeping that small makes the server's resident memory match what it actually holds, which is the figure both tests measure. Nothing is broken. The problem is duplication, and this kind of copy tends to drift, for example one copy gets a new option and the other does not.

I am pulling it into a small free function, KeepSanitizerQuarantineSmall(HostileConditions&), placed just before TerminalThatDoesNotRead. The explanatory comment moves onto the function, and each test calls it as its first statement, still before c.Start(""). That ordering matters: the environment has to be set before the server process launches, so the call cannot go after Start. I could have made this a HostileConditions member, or an option passed to Start. But the quarantine setting belongs to these memory-measuring tests, not to every hostile test, and a plain helper next to them keeps it local without widening the fixture's interface. Each test keeps its own comment about what it checks. Only the shared comment about sanitizer memory moves onto the helper.

The edge cases stay as they are. When ASAN_OPTIONS is unset the value still starts with the colon, and when it is set the user's options are kept and extended. Builds without the sanitizer simply ignore the variable. While I'm in the file, I'm also rewrapping the WaitForMessage expectation in MoreTerminalsThanMaxClients so the WaitForMessage call and its message string sit on one line. The string's text does not change.

No new test is needed, because this is a refactor. What I want to confirm is that the two memory tests still pass under the address sanitizer with the same limits. That shows the server still receives the same ASAN_OPTIONS value, in time, before it starts.